After a crash report, choosing Email Report (or setting JustEmail) only shows a box saying the report cannot be sent by e-mail and has been saved to the dump file. The configured command after a fault is never run, and RestartProgram=1 never restarts the program; both are only noted in debug output. The Email choice should hand the report to the user's mail program, addressed to the configured recipient, split or pasted as the settings ask. The command should actually run, and the program should restart with its original arguments.

Today the three post-report actions in this file are placeholders. SendReport ignores the report and shows a MESSAGE box that points to DumpFileName. _EncodeEmail returns its input unchanged and _FindFirstBreak returns 0, so nothing encodes or splits a mail body. _ExecuteCommands writes ExecuteCommand to OutputDebugStringA instead of running it, and _RestartProgram writes a line saying that restarting is not done. All of this code runs in the presenting process, where windows, the heap and other programs may be used, so none of it has to stay minimal.

For the mail, I would rather not rebuild the mailto URL inside SendReport. I gather the reporter's settings into a crash::MailSettings: address, title, end and part texts, paste instructions, dump file name, SplitEmail, AlwaysPasteEmail, and a maximum length from crash::MaxEmailLenFor(kx_GetWinVersion()). crash::PlanMail then turns them into a road, meaning an optional clipboard text plus one or more links. I pass the encoding and break-finding in as lambdas that call _EncodeEmail and _FindFirstBreak, not the crash functions directly, so a subclass that overrides those members still decides how its mail is coded. The members themselves now forward to crash::EncodeEmail and crash::FindFirstBreak.

To open each link, I use vrLinkbrightClass, but only its Run with URLToRun set. Run needs no window, so I skip Init. I set EncodeEmails to 0 because the body is already encoded, and encoding it twice would mangle the percent escapes. When DebugEmail is 1, I write a copy of each part with crash::WriteDebugEmailCopy. The _DebugLog line before Run carries the part number when there is more than one part, so a hang in the mail program can be placed in the log.

A wait window with TextForPleaseWait2 covers the time the mail program takes to start, using the new WaitWindow constructor that takes its own text and does not show levels. The header now says a stack overflow never opens the wait window, so SendReport needs the exception code and skips the window for EXCEPTION_STACK_OVERFLOW even when WaitWinEnabled is 1. The signature change means every caller of SendReport must pass the code; those call sites still need a look. I reset the window explicitly before the final log line so the log shows when it closed.

_ExecuteCommands becomes a plain RUN of the clipped command. The restart goes through win::StartProgram(rt::CommandLineArguments()). It passes the arguments as they were given, never joined into one string and split again at blanks, since an argument containing a space would then come back as two. It starts the program in a session of its own so it outlives both this process and the one that faulted.

The tests should pin down the visible behaviour. In the box-answer cases, "Email in the details box" and "mail at once wins" no longer end with an extra OK box, and each delivers exactly one mailto link, with subject "GPF in Tester", to a recording mail program. All other cases deliver none. The clipboard is nobody's there, because DISPLAY and WAYLAND_DISPLAY are unset. An end-to-end test with the faulting librarian should check the recipient prefix and the subject, then compare the body with the logged report. If a clipboard recorder received text, the clipboard must hold the report plus "\r\n[END]" and the body the paste instructions. Otherwise the body itself is the report plus "\r\n[END]".